When the language is switched, the settings file is rewritten. Any byte in the version text that the Windows-1252 code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) comes back as '?', so the stored version changes. A rewrite should leave those bytes exactly as they were.

Reading converts the file's code-page bytes to UTF-8 with Cp1252ToUtf8. Judging by the round trip, the five undefined bytes are probably read as the code points of the same value. Writing goes back through Utf8ToCp1252. For a code point at 0x80 or above, that function searches kHigh for a match. The undefined slots in kHigh hold 0, so nothing matches and the byte falls through to '?'. Changing LanguageIndex and saving therefore corrupts a version string like "1.0\x81\x8D…". I could fill those kHigh slots with their own values, but that would blur the table's meaning of "undefined". The narrower fix is in Utf8ToCp1252: a code point in 0x80–0x9F whose kHigh entry is zero goes back out as the same byte. Defined code points and umlauts such as 0xE4 keep their current path.

Two tests should pin this down. In the text tests, every byte from 1 to 255 should survive Cp1252ToUtf8 followed by Utf8ToCp1252 unchanged. In the settings tests, I read an Update.ini whose version holds all five undefined bytes plus ä, switch the language, and compare the written file byte for byte. That comparison includes the trailing Baud= and Com= lines the writer emits.